The Linux device-probing types are declared inside the platform namespace, but this test file and the code that uses them still name them bare. That covers the registry interface, its sysfs implementation, and the characteristics and power-management records. The same goes for the mount-table and block-device helpers used in volume building. Code outside that namespace should name these types by their qualified form, so it is obvious where they live and the build does not rely on them being visible unqualified. Behaviour must not change, and the drive-hardware tests should keep passing.

Today the drive-hardware tests write DeviceRegistry, DeviceCharacteristics, PowerManagement and SysfsDeviceRegistry with no qualifier. The fake registry subclasses DeviceRegistry and overrides characteristics and powerEntries. The fixture builds a SysfsDeviceRegistry from the sysfs fixture roots and a clock lambda. The power-walk test builds vectors of optional PowerManagement entries. All of these are platform facilities, and the companion sources now spell them platform::DeviceRegistry, platform::SysfsDeviceRegistry::system(), platform::MountEntry, platform::BlockDevices and platform::Sysfs. Once those types sit only inside platform, the bare spellings in the tests stop resolving. That is probably through an unqualified alias or using-declaration the code depended on, though that still needs a look.

I can fix this in two ways. One is a using-declaration or a namespace alias at the top of the test, which would keep the bodies as they are. The other is to qualify each use. The library sources in the same change qualify every use and add no local using, so I will do the same in the tests. Then a reader of a test sees the same name as in DriveHardware::inspect's signature, const platform::DeviceRegistry&. Qualifying in place also avoids widening what the anonymous namespace pulls in. The using for Medium = DriveHardware::Medium near the top of the file is about a different type, so I leave it as it is.

The places to change are these. The FakeRegistry base class, its two member optionals, and both override return types must match the virtual signatures exactly, or override will fail to compile. Then come the platform::DeviceCharacteristics{} assignment in RulesOverRegistryAnswers and the four PowerManagement aggregates in PowerWalkTakesTheFirstUsableEntry. The vector types assigned to registry.power must also be qualified, including the empty one. Last are the SysfsHardwareTest member registry and the second otherRegistry built from other.roots() in SataSolidStateByItsRotationPage. DriveHardware, DrivePowerState and the test helpers in test:: stay unqualified, since they are not part of this move.

There are no behaviour edge cases, because only spellings change. Still, the aggregate initialisers for PowerManagement depend on field order. Those four-value braces stay byte-for-byte the same apart from the type name, so the expectation of DrivePowerState{1, 4, std::nullopt} from the fourth entry keeps holding. The entries before it are a null entry, one with no timer and one with no state, and the loop skips all three. The build code in the volume source, where entryHolding and build take platform::MountEntry tables, is updated alongside. Any other file that names these types bare will probably need the same treatment, which I will find by compiling.

For tests, the existing ones already pin the behaviour. An unknown device gives an empty inspect result. A bare characteristics record gives a default DriveHardware. The power walk takes the first usable entry. The sysfs fixtures classify USB and SATA solid-state drives, and report unknown when the rotation rate is absent. What matters is that they compile against the qualified interface and pass unchanged. No new test is needed for a renaming.